Three tools each carry their own copy of the same low-level file handling. The check tool and the compact tool each have a private helper that opens a file and asks its size, and both the check tool and the marks table slice names out of the raw register bytes by hand, padding a short register with zeros. These copies can drift apart: a register that is too short or a name without a terminating zero could end up handled differently in each place. What is wanted is one shared way to get a file's size and one shared way to read the register's group names, student names and mark blocks. The check tool should then report exactly what it reports today.

Right now the check file has two local helpers. sizeOf opens the path read-only through kb::File and returns env.size, or nullopt if the file won't open. fieldName takes a substring and cuts it at the first zero byte. checkRegister copies read.bytes, resizes the copy to Register::kFileSize with zeros, then calls fieldName with groupNameOffset/kGroupNameWidth and studentNameOffset/kStudentNameWidth. The compact tool has an almost identical fileSize, except that it uses kb::systemEnv() on its own. The marks table gets the raw journal string and has to pad it in the same way. So the same logic lives in three places.

I'm moving the size query next to readFile as kb::fileSize(Env&, path), keeping the same behaviour, so every caller passes its env explicitly. That matters for tests that run on a fake Env. For the register I'm adding a RegisterImage next to Register that owns the padded bytes and exposes groupName, studentName and marksBlock. A free helper over raw bytes would be a smaller step, but then every caller would still have to remember the padding. Putting the resize in the constructor means a short file always reads as zeros past its end. checkRegister then builds a RegisterImage from read.bytes. runCheck passes kb::fileSize to checkCatalogue. buildMarksTable takes a const RegisterImage&, and runMarks wraps journal.bytes in one. The body of buildMarksTable still needs to be switched over to use it.

Edge cases are a register shorter than kFileSize, where names past the end must come back empty, and a name field with no zero byte, where the whole width is returned. Tests should check both. They should also check that checkRegister still reports a student whose group name is empty, and still reports the wrong-size message. kb::fileSize should return nullopt for a missing file.